Synthetic price history drifts badly for indices and boards. Ordinary shares each go through a cash dividend and a bonus every year. Each event is followed by a climb back toward the share's usual price, and indices and boards add up all of those climbs across their members. Over a couple of years the aggregates rise steeply and unrealistically. Share events should be rarer and gentler so that the aggregate series stay plausible. The two watch-list shares must keep their current behaviour.

Right now `CalendarOf` gives every ordinary share a 250-day cycle with two events. One is a dividend at a key-derived day. The other is a bonus 100 to 150 days after it. Prices are pinned per stretch of `kStretch` = 250 days, so after each event a share's price works its way back up toward its usual level. Indices and boards chain closes from member changes over eras of `kEra` = 500 days, so within an era they pile up a rise from every member event. The bonus is the heavy one. Having one every year is what pushes the aggregates up too far.

I'll keep the yearly cash dividend and drop the yearly bonus. In its place, each share gets a conversion once every three years, so the cycle becomes 750 days with three dividends 250 apart plus one conversion. The conversion's offset comes from `Unit(s.key, kHistory + 1)` scaled to 750. It must not land on a dividend day, so when its distance from the dividend is a multiple of 250, I bump it by one. I'm also shortening `kEra` to 250 so aggregates restart from their members' prices about once a year, which limits how much drift can build up inside one era. The comments need to be updated to describe both changes. The 600000 and 600036 calendars stay exactly as they are.

The `EventKind::Conversion` handling elsewhere still needs a look, to confirm it adjusts prices and is gentler than a bonus. A test should check three things. Generic shares get exactly three dividends and one conversion per 750 days, and the conversion never falls on a dividend day. The watch-list calendars are unchanged. Index closes over the history stay within a sane band of their base.